In the debugger window, quick key taps that begin and end between two frames are lost by the UI. ImGui 1.86 only sees which keys are held when a frame starts. When xdotool or a fast typist presses and releases Return within one frame, the memory editor never notices it. Typing a byte and pressing RETURN does not poke it or move on to the next byte. Every tap should register, however brief, so keyboard editing of memory is reliable, both by hand and in the windowed tests.

Right now UiSurface::handleEvent passes every SDL event for its window straight to ImGui_ImplSDL2_ProcessEvent. That backend, in ImGui 1.86, sets key-down state, and NewFrame samples the held keys once per frame. A KEYDOWN followed by a KEYUP for the same scancode before the next beginFrame leaves nothing for the frame to see. IsKeyPressed and the InputText Enter handling therefore miss the key. This is the cause, not the memory pane itself.

My fix is to track the scancodes that went down since the last NewFrame in downSinceFrame. A KEYUP for one of those scancodes is queued in heldReleases instead of being processed. After the frame renders, endFrame replays the queued releases, so the frame sees the key down and the next frame sees it up. beginFrame clears downSinceFrame right after NewFrame, because from then on any down has been seen. close() clears both vectors so no stale releases leak into a reopened surface. Text input events still pass straight through, which keeps typed characters unaffected. A KEYDOWN that is already in downSinceFrame, such as an auto-repeat, is still processed but not added again. Moving to the newer ImGui input-queue API would be another route, but that means upgrading the library, and this small holdback fits the current version.

The test should click the memory pane's first byte and type AB. It then presses Return, types CD and presses Return again, each Return through a quick xdotool tap. It checks that "mem 0 2 ram 0" reports "0000: AB CD". The test focuses the window first, since without a window manager a click does not move focus.